When the program activates windows itself (showing one, giving one the focus), the window system's activation reports arrive late. Reacting to them directly can run a window's Activate handler a second time, or mark an earlier window active after a later one. Each activation should run its handler exactly once, in order. Activations the user makes by clicking, Alt+Tab or a dialog closing must still be handled.

Today `Window::show` and `Window::setFocus` raise and activate the widget, then call `noteActivated` and `onActivate` straight away. `activatedByWindowSystem` runs the handler whenever the widget is visible and `noteActivated` reports a change. I want the window's `WindowActivate` event to feed that path so outside activations are caught. Then, if the program activates A and then B, the late report for A arrives after B is already active, makes A active again and reruns its handler. A single "last requested" slot would not be enough, because several requests can be on their way at once. So the manager keeps an ordered list of pending requests, and the new request method needs a `QWidget` forward declaration.

The reports answer requests in order. A report that matches a queued window drops that entry and every entry before it, and changes nothing. A report for a window not in the queue is the window system acting on its own, so it clears the queue and counts as a real change. Two edge cases matter. Asking for the window that is already active, with nothing pending, brings no report, so it must not be queued. An unloaded window must leave the queue.

Tests should cover two things. Activating two windows in quick succession runs each handler once and leaves the later window active. An unrequested activation still runs the handler.